The UI code still carries the naming of the old VCL-style form it grew out of. Types use a T prefix (TPoint, TCanvas, TFigItem, TFigData, TTamloForm, TDrawingTool). The main window header has the meaningless name Unit1.h. Two buttons are misspelled as "Sellect". This makes the Qt code hard to read and search, and it invites new code to copy those conventions. I want descriptive, unprefixed names throughout: the window, its state, the figure and canvas types, and the header, with the button names spelled correctly. Behaviour must not change at all.

The paint box mouse handlers live in this file: PaintBoxMouseDown, PaintBoxMouseMove and PaintBoxMouseUp, plus the free HitTest and a few canvas helpers in an anonymous namespace. They are written against TTamloForm and TPoint. They also use TCanvas, TDrawingTool, TFigItem, TFigList and TFigData, and they include ui/Unit1.h. The logic itself is fine. HitTest widens to 64-bit, edit mode walks from the tail toward the head to find the front-most hit, and stamps are positioned with WrapAdd/WrapSub. The problem is only the vocabulary.

The rename is project-wide, so this file just follows the new names. TTamloForm becomes MainWindow and the header becomes ui/main_window.h. TPoint becomes Point and TCanvas becomes RasterCanvas. TDrawingTool becomes ToolKind, TFigItem/TFigList become FigureItem/FigureList, and TFigData becomes Figure. The state struct becomes AppState, with WindowMode and HistoryItem alongside. The misspelled SellectEditBtn and SellectionBtn become SelectEditBtn and SelectionBtn. The text-input handler also refers to SelectionBtn, so the widget construction in the main window source has to use the same member names. Otherwise setChecked calls on the selection tool break to compile.

I am choosing a straight one-to-one rename over type aliases that keep the old T names alive. Aliases would let old code linger and defeat the point. A plain substitution also keeps the review mechanical: every changed line here is a name, and no expression or branch changes. I am keeping the enum constant prefixes (dtEllipse, wmEdit, psDot, pmNotXor, pmCopy) and the field names (Start, End, PenWidth, DrawingTool). Renaming those would touch far more lines, and the file format and history code probably reference them heavily. The type names are where the noise is.

A few spots need care. Point is a short, generic name, so I need to check that no Qt header or other include brings in a conflicting Point at namespace scope. QPoint is distinct, but a stray using declaration could collide. In MouseUp, the stamp end point is a braced construction across two lines. After renaming the type I should realign the continuation for readability, although the braces and WrapAdd calls stay identical. The saved-canvas copy and restore around DrawFigList now copies a RasterCanvas by value. That only works if RasterCanvas keeps the copy semantics TCanvas had, which needs a look in the canvas header.

Other files must move in step. The state header gets the new struct and enum names. The text-input file, and whatever declares DrawFigList, MakeStamp, CreateFigure, IsPointFigure and ChangeSelected, needs new signatures. The main window source is moved along with its header. The build file probably lists Unit1 sources and has to be updated too. Any test that constructs TTamloForm, or passes a TDialogs implementation (now UserDialogs), has to switch names as well. The Qt objectName "TamloForm" stays as it is. Saved settings or tests that look widgets up by object name should therefore keep working, but button object names, if they are set from the misspelled identifiers, still need checking.

Tests should show that nothing moved. Clicking in edit mode must select the same front-most figure. Releasing the stamp-setting rubber band must return to the selection tool with its button checked. Placing a stamp must give the same End coordinates, including near the 32-bit wrap. HitTest must keep its results at extreme coordinates. The existing suite, once renamed, should pass unchanged, and a search for the old T-prefixed names and "Sellect" should come up empty.